The schedule summary's team-name column does not follow the schedule that is open. When a schedule has a long team name (team names may be up to 40 characters), that name should fit in full. When a schedule with only short names is opened afterwards, the column should go back to its designed width. Once the user drags the column to a width of their own, later schedules should leave that width alone. Today the width is not measured again for each schedule, so long names are cut off or the column stays wider than it needs to be.

As far as I can tell, the summary grid's first column gets its width once, from the designed layout or from the first schedule it shows. Opening another schedule hides the summary, and showing it again fills the rows without reconsidering that width. The width needs to be worked out again each time the summary is filled for a schedule. It should be the larger of the designed width and the width of the widest name in the grid's font. That way a short schedule returns exactly to the designed width rather than shrinking below it.

I don't want to set the header's section to resize-to-contents. That would take resizing away from the user, and it would also shrink short columns below the design. A one-off resizeColumnToContents on its own has the same shrinking problem. So I'll measure the names myself. I also have to notice when the user resizes the section and stop adjusting from then on. The catch is that the header reports programmatic resizes the same way as user ones. My own width changes need a guard so they don't count as the user's choice. A resizeSection call made directly on the header, as the test does, should count as the user's.

The test should work from a copy of the example file, written to a temporary folder, with the "Castle Hill" team renamed to a 40-character name. It first checks that the designed width is narrower than that name in the grid's font metrics. Then it pins three things down. Opening the long-named copy widens the column to at least the name's advance. Reopening the example restores the exact designed width. After a manual resizeSection to the designed width plus 7, opening the long copy keeps that width. The test needs QFontMetrics included.